The options dialog already reports the nominal WMA bitrate, which the size display uses to estimate file sizes. It has no equivalent for the MP3 and OGG pages, so the size display cannot tell what bitrate those encoders will produce. The dialog should give the bitrate in kbps that the current MP3 choices imply, covering preset, CBR, VBR and ABR modes and the sample rate. It should do the same for OGG, covering quality mode and nominal bitrate.

Today the dialog's query file answers with the next output name, the split settings, the encoder lists and `WmaNominalBitrate`, which passes the WMA controls to a shared helper. I will add `Mp3NominalBitrate` and `OggNominalBitrate` in the same style. They are const members declared in the header next to the WMA one. Each gathers the page's control state and passes it to free functions that I will put in the nominal-bitrate encoder header, so the table logic stays out of the dialog. For MP3 I will fill a choice struct from several controls. These are the preset, CBR, VBR and ABR checkboxes, the preset, CBR and minimum-bitrate combo indexes, and the quality slider value. The sample rate index comes through `link_`, because the MP3 tables depend on the rate the main window records at. For OGG the quality checkbox, quality slider and nominal-bitrate index are enough.

One edge case matters for ABR. I will read the bitrate from `udmp3abr->position()`, not by parsing the line edit. The up-down keeps the value inside the ABR range and holds the last valid number while the edit is empty or malformed, so the size display never sees garbage. This needs the QSlider and up_down includes. Tests should pin the mapping for each MP3 mode, including an empty ABR edit and different sample rates. They should also cover OGG in quality mode versus nominal-bitrate mode.